The test sources are not formatted the way the project's code formatter wants. Continuation lines are indented one column off, some lines run past the column limit, and the access specifier is indented inconsistently. These files should be brought into line with the formatter's output so that running it leaves them unchanged and formatting noise stays out of review.

In this fill test file, only two spots differ from what the formatter produces. In the `held` helper, the continuation of the ternary that picks between `h.disk` and the window data sits one column right of the `?` it should line up under. In `RandomRangesSameAsByteByByte`, the `ASSERT_EQ` around `undo_store_get` runs past the column limit. I am moving the first back by one column and breaking the second so that the expected `0` goes on its own line under the first argument. Neither touches tokens, so behaviour is identical.

The other test and search sources need the same treatment. That covers the AVX2 parameter alignment, the `public:` indent and the long case-table entries, which get exploded one field per line. Some of that output, like `3 * K *K`, looks odd but is what the formatter emits, and I am taking it as is rather than hand-editing. No new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.